Output format numbers are written as bare literals across the front end and encoder. For example, the render flow tests `nOutputFormat == 7` to decide whether to build a Windows Media profile. This is hard to read and can drift from the format table. Every comparison should name its format so that the meaning is clear and the checks stay consistent.

In SendRow, CQVRenderFlow pulls the current tagQVOutputSettings record. It builds a WMV profile into the temp "wmv.prx" only when `record.nOutputFormat == 7`. Nothing near that line says what 7 means. The same number shows up elsewhere, for example in the extension mapping and the format labels, each with its own copy of the literal. If the numbering ever moves, they can quietly disagree. I'm moving these comparisons onto the named constants in encode/OutputTypes.h, so this file needs that include. Then the test reads `kOutputWmv`.

I'm keeping the check to WMV alone rather than widening it with IsWindowsMediaType. The render flow only ever handled 7 here, and folding in ASF (8) would change which rows get a profile written. That would be a behaviour change, not a clarity change. A test should pin down that a WMV row still produces the profile and an ASF or MP4 row still does not.